When the fake file system renames an entry into an existing folder, the stored path takes the caller's spelling of that folder rather than the folder's real spelling. Windows keeps the folder as it is spelt, so tests that compare reported paths can see the wrong case.

Right now FakeFileSystem::Rename builds each moved node's stored path from the caller's `to` string, plus the tail of the old path beyond from_key. The map key is case-folded through to_key, so lookups still work. The stored `path`, though, takes whatever case the caller typed for the parent folder. On Windows the folder part keeps the spelling it already has on disk, and only the new leaf name takes the caller's form. So a test that renames into "c:\program files\x" when the folder is stored as "C:\Program Files" would see a path Windows would never report.

My fix is to split `to` at its last backslash and look the parent up with Find. If the parent exists, I use its stored path plus the caller's leaf. If there is no backslash or no folder is found, I keep `to` as given. A directory's whole moved tree gets the corrected prefix. A test should rename into a folder spelt with different case and check the reported path.